The window-test session helper carries boilerplate that exists only because the browser window type is merely forward-declared: a hand-written destructor and a one-line view accessor defined out of line. The helper should be simpler to read and maintain, with no change in how sessions tear down.

WindowSession holds the BrowserWindow in a std::unique_ptr, but its header only forward-declares BrowserWindow. That is why it needs a destructor out of line, where the type is complete. The destructor resets window and then controller by hand. view() is out of line too, because it calls window->view(which), which also needs the full type. I want to include browser/BrowserWindow.h in the header. Then the compiler-generated destructor works, and view() can be defined inline. I'm choosing this over keeping the forward declaration with a defaulted out-of-line destructor, because that still leaves a second file to keep in step, and test headers don't need the compile-time saving.

The catch is teardown order. The current destructor destroys window before controller, and BrowserWindow is built from *controller, so it probably relies on controller outliving it. The implicit destructor destroys members in reverse declaration order. So I still need to check that controller is declared before window. If it isn't, I'll reorder the members. The destructor and view() definitions also need deleting from the source file. A good check is that the existing window tests build and run cleanly, with no crash or sanitizer complaint when a session is destroyed.